The input unit tests cover too much at once. Besides reading gamepad.txt and the --input file, they check the live button queries, the GetKey bitmask, the replayed-key queries, and how the scripted backend follows the count of Update calls. To do that they pull in the Lua fixture, the event layer and the scripted backend. The input-file test should be narrowed to the two file formats and made self-contained. The query and scripted-playback behaviour should be left to the rows game test, so each behaviour is checked in one place.

Today this file holds three groups of tests. The first group builds on `test_support::LuaFixture` (`InputTest`). It sets the fake backend's button mask through `Bits` and checks that each query (`IsU`, `IsUL`, …, `IsStart`, `IsA`, `IsX`, `IsY`) reads its own index and that unused indices stay silent. It checks that with no input backend everything reads as up, and that scripts calling `JoystickUpdate()` poll the backend. It then runs a table of `GetKey` priority cases and walks `ReplayKey` through the replayed queries and `GetRkey`. The second group parses `--input` text through `Steps` and checks the gamepad map. The third group, `Follow`, drives a `ScriptedInput` across a list of Update counts.

Only the middle group is about input files. The header comment names all three as one subject, and the file's includes show what that costs. It depends on `event/input.h`, `backend/scripted_input.h` and the Lua fixture just to reach the queries and the playback backend. The same behaviour can be seen end to end, through the queries scripts actually make, in the rows game test. That is where the new header will point for it. The other test files are being trimmed the same way: video leaves palette, recording and text to video_golden, and the frame tests leave the limit to engine_stop_threads. This file should match that split.

So I drop `Bits`, the `Query` tables and `On`, both `InputTest` cases, and `Follow` with its `ScriptedInput` test. I also drop the `using namespace event` and `using backend::ScriptedInput` lines. I considered keeping the queries here on a lighter fixture, but that still needs the event layer and a fake backend wired in. The point is for this file to need only the parsers. The remaining tests are `Steps` and the gamepad-map checks. They use `ParseInputScript`, `InputStep`, `ParseGamepadMap`, `GamepadMap` and `kNoButton`, so the includes become `base/input_script.h` and `platform/gamepad_map.h`. Gtest was probably reaching this file through the Lua fixture header, so I include `<gtest/gtest.h>` directly. `<initializer_list>`, `<string>`, `<utility>` and `<vector>` stay.

The edge cases to watch are in what remains, not in what goes. `Steps` must still report the first bad line by number. An example is "line 3: Update count 4 does not rise above the previous line's 5". The gamepad map must still report bad lines and skip them, replace the default table when a file is given, and keep its dead zone. None of these helpers touched the removed ones, so they should compile unchanged. I will check that no leftover test still calls `Bits` or `Follow`.

Elsewhere, the build rules for this test probably list the Lua fixture or the scripted backend as dependencies. Those need a look and can likely shrink. The shared fakes (`FakeInput`, `FakeClock`, `FakeDisplay`) are being compacted in the same pass. This file no longer uses them, so their counters changing does not matter here.

This test should pin down parsing alone: the grammar of `--input` lines and the error naming the first bad line, plus the gamepad table's defaults, replacement and skipped bad lines. The coverage I am moving out must actually live in the rows game test. That covers each query answering 0 or 1 for its own index, `GetKey`'s direction priority and fire bits, the replayed directions with codes of 9 or more giving none, and a scripted playback that holds still on a repeated poll and lands on the latest step when counts are skipped. I will confirm it does before counting this file as done.